When the speech in a recording is not English, a Whisper transcription gives only captions in the spoken language. Nothing offers an English version next to them. Whisper can already translate speech into English itself. I want an option that makes a Whisper transcription of non-English speech also fill in each caption's English translation, with the caption text kept in the original language. The project's target language should then be English. This gives people an English reading beside the original without a separate translation step or an outside service.

Today the transcription runs Whisper once and makes captions from its timed words. Each caption holds its times, its text and a translation. Captions now get a translation field alongside the text, and the store gets a translation language plus a remembered setting, translateToEnglish. Whisper's --translate mode gives English words with their own offsets, but the segments are not the same as the source pass. The times come close to the original words without matching them exactly, as with 100–500 against 120–480. So I plan a second Whisper pass with --translate over the same sound. Its words go onto the captions of the first pass by time, each caption collecting the translated words that fall in its span.

I do not put --translate on the only pass. That would replace the Spanish text with English, and the caption text must stay in the spoken language, so the two passes have to be kept apart. The test engine stub probably needs to tell the passes apart too. It can answer the translate pass from its own "json-translate" output and record that pass's arguments as "args-translate", while the first pass keeps writing "json" and "args". That stub change still needs a look. The edge cases are a translated word whose time falls in a gap between captions, and a caption that gets no translated word at all. Both need a sensible nearest choice so that nothing is lost and no caption is left empty.

The test sets the language to "es-ES" and turns the option on. It gives three Spanish words and three English words at slightly shifted times, then transcribes. It checks that no alert is raised and that every caption has a non-empty translation. The joined texts must read "Hola amigos. Adiós." and the joined translations "Hello friends. Goodbye.". The test also checks that translationLanguage becomes "en", that the first pass ran without --translate, and that the second ran with it.